There are two overloads of BuildInvoiceDocument, one taking a split and one not, and each repeats the same in-memory build: open a buffer, write the invoice into it, copy the failure and line count, and keep the bytes only on success. The copies can drift apart. The in-memory handling should live in one place so that both overloads behave the same.

Today each BuildInvoiceDocument overload opens its own write-only QBuffer and calls the matching WriteInvoiceDocument overload on it. Each then fills an InvoiceBuildResult with written.failure and written.writtenLines, and sets document from buffer.data() only when there is no failure. The two bodies differ only in which writer they call. A fix to one, such as how a failure is carried over or when the bytes are kept, could easily miss the other.

I plan to put that body in a small template in an anonymous namespace. It takes a callable that writes into a QIODevice and returns an InvoiceWriteResult. Each overload passes a lambda that captures its arguments by reference and forwards to its WriteInvoiceDocument. A template with a lambda avoids the cost of std::function and adds nothing to the header. It also keeps the helper usable for any other writer that wants an in-memory result later.

Behaviour must not change. The failure and writtenLines are still copied every time, and the document stays empty when the write fails. The existing tests for both overloads should pass as they are. It is worth checking that a failed write, probably one of the full-disk or part-way cases, still gives a result with no document. The test files in this change now use a shared small-disk helper, which is separate from this tidy-up.